The test sources include headers by bare file name, such as "GridText.h". This only resolves when every test and source directory is on the include path. Includes should instead be written relative to the project root, so their origin is clear and names cannot collide. The test code should also follow the project's line-length formatting.

This file is the implementation of the grid-text helper. It includes its header as plain "GridText.h", and the sibling tests do the same for CrossWord.h, TestDictionary.h and ThesaurusFixture.h. That works only because the build puts each directory on the include path. I am moving to root-relative paths such as "tests/crossword/GridText.h", "crossword/model/CrossWord.h" and "tests/support/TestDictionary.h". This makes each dependency explicit. The build probably then needs only the project root as an include directory, and that still needs a look.

While I am touching these files, I am also rewrapping the long lines in MakeGrid to fit the narrower column limit the formatter now enforces. That covers the EXPECT_EQ on row width and the ApplyCode check. Behaviour stays the same: the same expectations and the same "row" message. The existing tests are the check here. They should compile with the new include paths and pass unchanged.